The test-and-action editor, like the other dialogs, builds its OK and Cancel buttons by hand. It wires each click separately and overrides reject() so Escape and the close box act as Cancel. Each dialog repeats this, so they can drift apart. All dialogs should share one behaviour.

Right now frmTestsAndActions::BuildWindow creates cmdOK and cmdCancel with NewHoverButton, calls SetOkButton(cmdOK), and connects each button's clicked signal to cmdOK_Click or cmdCancel_Click. A public reject() override exists only so Escape and the close box reach cmdCancel_Click. frmOptions and frmChangePassword repeat the same steps, and frmSqlConnection and frmAction repeat them without a reject() override, connecting Cancel straight to reject(). So I'm adding one HoverDialog helper that takes both rectangles, an OK handler and an optional Cancel handler. It sets the default button and sends Cancel, Escape and the close box to the same handler. When no Cancel handler is given, it falls back to plain reject(). It returns the pair of buttons.

In this dialog I keep cmdOK from .first, since other code probably still uses it. I drop the cmdCancel member and the reject() override from the header, and the reject() definition in this file also needs removing. A test should check that Cancel, Escape and the close box each run cmdCancel_Click exactly once. It should also check that Enter still triggers OK and that ChangesMade stays false after cancelling.